The Home tab's shortcut row and the application picker each decide on their own which desktop entries count as installed, runnable applications. They should agree with the desktop platform's own view. An entry whose program is not installed, or which is marked Hidden, should show as missing in the row.

Right now AppShortcutsViewModel::describe parses the file itself with DesktopEntry::read and then checks canRun. The picker's worker calls AppCatalog::installed with only the data folders and locale. That is hand-rolled logic, and it probably misses cases the platform already knows about, such as an Exec program missing from the system or Hidden=true. AppShortcutsViewModel already receives a ProcessLauncherPort for launching. So I'll inject an applications port the same way, through HomeFeature's m_platform, and let the platform implementation decide what an installed application is. describe then falls back to the file's base name when the name is empty, and marks the entry missing when read returns nothing.

The picker hands its reference to the worker lambda. This means the port's read path must be usable from another thread, and the port has to outlive any pending run. The tests should back the model with the real GioDesktopApplications. They also need Exec values that actually exist, like "true". They should pin down that Link entries, a failing TryExec, a nonexistent Exec program, Hidden entries and deleted files are all listed as missing but never dropped from settings.